The caller window serves a single on-screen game, but halls that run a session in stages cannot use it as it stands. Today the winners line lists only pattern winners, and the newest claims are not put first. There are no prize stages, no spoken call names, no way to repeat a call, no automatic calling at a set interval and no second display for the room. The caller should grow into a hall tool that does all of these. While calls come on their own, pressing the call key should pause them rather than add an extra call.

Right now the caller's refresh takes session.winners() whenever the game has cards and passes the result to winnersText. That function does a binary search, capped at 100 entries, for the largest count that bingoText can fit into LblWinners' two wrapped lines. It only knows plain Winner entries for the current pattern. It has no notion of prize stages, and it keeps whatever order the index hands back. MnuCallNextClick always tries to make a call, unless a save has failed, in which case it retries the save instead. Nothing exists for stages, repeating a call, call names, auto calling or a room display.

I'm putting the hall features in their own source file, CallerHall.cpp, so the main window file only needs hooks. The window builds the hall controls in its constructor through buildHall(). It reloads stages through loadStages() after openGame swaps in the new game, because prizes belong to the session and have to be set again for each game. It ends refresh() with refreshHall(), so the stage label, call name and room display always follow the same state as the main view. CallSession gains setPrizes, which replays the calls already made, so stages chosen mid-game still find their first wins in order.

The winners line moves to ShownWinner values taken from shownWinnersNow(). I keep the fitting search but build its text through winnersLineText. That call also gets the call count and session.prizeWins().prizes(), so stage wins can be described together with pattern wins. Before the search, orderNewestFirst sorts the list and caps it at the same MostShown limit of 100. That way, when space runs short, the newest claims survive rather than the oldest. winnersText now takes its vector by value because it reorders it. I'm naming the 100 as a constant since both the ordering and the search bound use it.

For the call key, the guard sits at the very top of MnuCallNextClick, after the no-game check and before the save-problem retry. While autoCalling() is true, the key only calls pauseAutoCall() and returns. Otherwise a caller reaching for Space to stop a runaway sequence would add one more call. A pending save problem is left for the next press once calls are manual again. The header needs the timer, the flash widget, a QPointer to the room display (it may be closed from under us), and an interval that defaults to 10 seconds with a range of 3 to 60.

Tests should check the following:
- With auto call running, the call key pauses it and the call count does not change.
- Once paused, the same key makes a call again.
- When the winners line overflows, it shows the most recent winners first.
- After setPrizes part way through a game, the first win of each stage falls on the same call number as if the stages had been set from the start.
- Undoing a call takes back a stage win that the call had made.